The profile repository's `writeProfile` reports how a write ended as a bare integer: 0 for committed and 1 to 9 for the various refusals, listed only in a header comment. Callers and tests compare against magic numbers like 5 or 7, which are easy to misread and which the compiler cannot check. The outcome should be named and type-checked, so a caller can see what went wrong without consulting that comment. The numeric values must stay as they are today, so that anything that still thinks in numbers keeps working.

Today `ProfileRepositoryWriteResult` carries an `int code`. The only record of what each value means is the comment on `writeProfile`. That comment lists 0 as committed, 1 identity or path refused, 2 preset invalid, 3 over the size limit, 5 folder or new temporary not writable, 6 the temporary did not read back exactly, 7 the existing canonical file could not be backed up, 8 canonical not replaced, and 9 committed but cache not rebuilt. There is no 4. Every test asserts with literals such as `.code, 0` or `.code, 7`, and the failure-point table pairs each `ProfileRepositoryFailurePoint` with a number. Reading that table means flipping back to the header, and nothing stops a typo like 4 from compiling.

I'll introduce a scoped enum, `ProfileRepositoryWriteCode`, with `int` as its underlying type. Each enumerator gets its current number pinned explicitly: `committed = 0`, `identityOrPathRefused = 1`, `presetInvalid = 2`, `overSizeLimit = 3`, `notWritable = 5`, `rereadNotExact = 6`, `backupFailed = 7`, `canonicalNotReplaced = 8`, `committedWithoutCache = 9`. Keeping the gap at 4 and the explicit values means a cast to int still yields what it always did. The result's `code` field becomes this enum, defaulting to `committed`. The long numeric comment on `writeProfile` shrinks to a sentence, and the meanings move into short comments beside the enumerators. An `enum class` is better than a plain enum or named int constants, because the compiler then refuses a stray integer comparison and forces every caller to say which outcome it means.

The repository's internals probably build failures through a helper that currently takes `int code` (`writeFailure`). It has to take the enum instead, and every call site inside `writeProfile` must pass the matching enumerator. I need to check each one against the old number so no outcome shifts. In the same source I'm also splitting recovery into a `ProfileRecovery` class with a `ProfileFilePair` per UUID. That class needs `ProfileFiles::failsAt`, so I'll make `failsAt` public.

Every other caller comparing `.code` to an integer will stop compiling, and that is useful: it lists exactly what to update. That includes the crash and durability tests and the processor preset tests, which assert `ProfileRepositoryWriteCode::committed` after seeding presets. Any production code that checks `code == 0` or passes the code along as a number also needs a look, probably in the processor's save and rename paths. Where something truly needs the number, such as a log line or a status shown to the user, an explicit `static_cast<int>` keeps the old value.

One gtest detail matters here. `EXPECT_EQ` on a scoped enum works for comparison, but a failure message prints the raw bytes unless the enum has a printer. That's acceptable for now, since the values are small and the tests also check the message text.

In this test file I'll add a `Code` alias next to the existing `Point` alias and rewrite each assertion with the named enumerator. The refused-write table's `code` field and `FailurePointCase::code` change type to `Code`. The test numbers must map onto the same enumerators the implementation uses. Directory and temporary creation, write and flush map to `notWritable`. The reopen of the profile temporary maps to `rereadNotExact`. All backup steps, and the corrupt-canonical case, map to `backupFailed`. Canonical replacement maps to `canonicalNotReplaced`, and the cache rebuild maps to `committedWithoutCache`, which is still committed. The refused write to a symbolically linked canonical file stays `identityOrPathRefused`, the write through a linked folder stays `notWritable`, and the oversize preset stays `overSizeLimit`. Since the assertions keep their messages and expected folder states, the tests pin down that only the code's spelling changed, not which outcome each failure point produces.